Deleting many records from a large catalog is far too slow. Delete All Selected Records (for example 50,000 records after the backup copy) and Remove Duplicate Records take each record out of the catalog one at a time, and the cost grows with the square of the count. Removing many records should take about as long as one pass over the catalog, with the same final order and selection as today.

Today `deleteIdentifier` looks up the entry's index, removes it from the sorted array, and then calls `rebuildSelectedIdentifiers` every time, even when the identifier is not in the catalog at all. `CurrentRecordEngine::deleteSelectedRecords` calls `removeRecord` once per selected record, so each deletion pays for a lookup, a removal from the middle of the array and a full rebuild. Over thousands of records that is quadratic. A missing identifier should simply return without rebuilding.

I will let callers open a batch of deletions, and batches can nest. Inside a batch, `deleteIdentifier` only records the identifier in a set. When the outermost batch ends, one `std::remove_if` pass drops every pending entry, the leftover tail is trimmed from the end, and the selection is rebuilt once. The removal has to happen in the array the catalog already holds: the copy returned by `sortedArray()` probably shares storage with others, so I should not build a fresh array and swap it in. An unbalanced `endDeletions` has to change nothing. Deleting the same identifier twice or an unknown one inside a batch must be harmless. `removeRecord` can stop checking the index before it deletes. `deleteIfEmptyRecordAtIndex` can reuse `removeRecord`. A new `removeRecords` wraps the loop in a batch. The test should cover nesting, that `count()` is unchanged until the outer batch ends, the resulting order and selection, `indexOfSelectedIdentifier` afterwards, and an immediate deletion outside any batch.